Kestrin counts a file as registered as soon as the registration program is launched, not when it has actually registered the file. If the program crashes, cannot write its record, or never finishes, the repair log still reports success, and the test has to poll for the result. Kestrin should run the registration program to its end, cut it off if it takes too long, and call the file registered only when the program reports that it is. Separately, a program killed right after creating its lock file leaves an empty lock behind, and that lock blocks later registrations and later starts indefinitely. Once such an empty lock is a few seconds old it should be taken over. A freshly made lock, and the lock of a copy that is still running however old it is, must still hold.

Right now `RealDesktop::startProgram` hands the program to `startDetached` and returns whether the launch worked. `Form1::Register` passes that boolean straight back, so "registered" means only "regsvr32 was found and started". The test shows the gap: after starting it, it busy-waits up to a deadline for `isRegistered` to become true. That is the test working around the fact that the desktop API says nothing about the outcome.

I'm replacing the detached start with `runProgram`, which waits for the program's end and returns its exit status as an `optional<int>`. In the real desktop it forwards to `runToEnd` with a run limit, `kProgramRunLimitMs`. An empty optional covers every case where there is no usable answer: the program could not be launched, it crashed, or it was ended for running past the limit. The registration program already has distinct outcomes (`Registered`, `FileNotFound`, `RegistryNotWritten`), so `Register` compares the status against `registration::Registered`. Any other code, or none, counts as a failure.

I'm keeping the rule against search-path lookup. A bare "regsvr32" must still give nothing, and so must a path to a missing program.

Waiting instead of detaching brings one new risk: a hung program would freeze the repair. So `runToEnd` has to end the child once the limit passes. A test pins this down by running `/bin/sleep 30` with a 300 ms limit. It expects no result and expects the call to return within 5 seconds.

Ending a child by force creates the second problem. A process killed between creating its lock file and writing itself into it leaves an empty file. Today that empty file blocks everyone who comes after. Treating any empty lock as stale would be wrong, though. An empty lock that was just made may belong to a process that is about to fill it in. So the rule depends on age: an empty lock a few seconds old is left over and may be taken over, while a fresh empty one still holds.

The same rule applies to both lock kinds: `registry.ini.lock` beside the system folder's registry, and the single-instance locks under `XDG_RUNTIME_DIR`. A lock that names a running copy must never expire by age, even when it is an hour old. How the running-copy check works still needs a look when I touch the claim code.

The test covers each case:
- A 10-second-old empty registry lock is taken over. Registration succeeds, and the lock is removed after the write.
- A 10-second-old empty `kestrin.lock` is claimed.
- That lock, aged to 3600 seconds while its owner runs, still refuses a second claimer.
- A brand-new empty `tallamo.lock` is refused.

Callers change along with the API. The scripted desktop needs a way to script the run's answer, `answerProgramRun`, taking a status or nullopt. The Kestrin tests use it to check three cases that must all log "注册COMDLG32.ocx失败" and never "没有发现问题！": the program reports `RegistryNotWritten`, the program crashes, and the program is missing. The tests also check the command lines that were recorded. The program-starter test now expects `Registered` directly, with no polling, and expects `FileNotFound` for a missing file.